The input state machine of the view is made of private member functions of GLView. Their declarations sit in a header fragment that the class body includes. Because of that, every key, press, drag and release step can reach all of the view's state and operations, and nothing records which parts of the view the gestures actually depend on. We want these steps moved out into their own object, which the view owns. That object should reach the view only through a declared set of fields and forwarded operations, so gesture logic can be read, changed and tested apart from rendering and the rest of GLView.

Right now setState, escapeKey, backspaceKey, segmentKind, returnKey, placeDrawing, assemblyKeys, idleAssemblyKeys, drawDigit, sculptKeys, pickedSweptElement, sculptDigits and drawingKeysApply are all GLView members. The same goes for dropCopyRecord and the drawing helpers in the drawing file (distinctDrawnPoints, drawingRefusal, drawnProfileMesh). They read interactionState, actionMode, mouse, keys, assemblor, undoHistory, historyIndex and the selected action fields directly, and they call view operations like updateDrawing, setActionMode and iassemblyAction. The glview_gesture_members.h fragment that declares them has to be included inside the class body, so the class boundary doesn't constrain anything.

My plan is a separate class, GestureSteps, in view/gesture_steps.h. It derives from ViewModes, a new base that now holds the mode, action and creation enumerations. Both GLView and GestureSteps inherit from it, so unqualified names such as ModeSculpt, ActionDraw, CreateRevoluton and TransformObject still resolve in both places. The view's fields become reference members bound in the constructor. Because of that, the step bodies keep their names and logic, and in this file only the qualifier changes from GLView:: to GestureSteps::. I prefer this to a friend class or to passing GLView& everywhere. A friend would still allow access to everything. Rewriting each body as view_.field would make the change very noisy and hard to review. The view's operations that steps call, like updateDrawing, closeProfileOntoAxis, placeDrawnCurve, iassemblyAction, setActionMode, modifierChanged, escapable and findRow, stay on GLView where they belong. Forwarders on GestureSteps in gesture_steps.cpp pass each one through view_. closeProfileOntoAxis and restoreSelectedActions stay GLView members in this file, and anything I leave on the view needs a forwarder if a step calls it.

Some risks need checking. Reference members make the object non-copyable and tie it to the view's lifetime. The copy operations are deleted, and the member `gestures` has to be declared after every field it binds, or at least be constructed only once their storage exists. Binding a reference to a field that isn't initialized yet is allowed, but reading through it in the constructor is not, so the constructor must only bind. Pointer fields like scene, asker and activeTool are bound as Scene*& and similar, so reassignment on either side stays visible to the other. Static members like Keyboard::eventBackspace and Tool::ShowHandles need nothing. historyEmptiedTold moves over as real state owned by the steps and is no longer a view field. keys and mouse have to be bound too, because escapeKey and drawingKeysApply read them.

Other changes follow from this. GLView::setState, mouseDown, mouseMove, mouseUp and releaseAssembly become one-line forwarders to gestures. Every step file (press, drag, release, release_place, release_change, drawing, state) needs the new include and the new qualifier. The drawing file's helpers move the same way. The file map comment in glview.h and the enumeration comment need updating, and the gesture-members fragment gets replaced. Code elsewhere that names GLView::ModeSculpt and similar still works because of the inheritance, though I should grep to confirm.

Behaviour should not change at all. A test should drive a GLView through key and mouse sequences and check that the outcomes match what they are now. Escape during a drawing should leave the mode at ModeIdle when the left button is held. Backspace with fewer than two points should be handled. Return with a refused drawing should add nothing and report why. After backspace, interactionState should equal the stamp count. dropCopyRecord should clamp historyIndex inside the history. A test should also write a field through the view and read it through the steps, to make sure the references are really bound to the view's fields and not to copies.